In the crash test, the ledger's count of acknowledged operations is wrong for file writes. It assumes every version up to a writer's latest acked one succeeded. Failed or out-of-order writes then skew the total. The count should equal the number of writes that actually got an "ok" reply.

Right now `Ledger::acknowledged()` adds the acked notes, acked turns and `finished_turns`. It then adds `version + 1` for each entry in `acked_version`. That only works if every version from 0 up to the recorded one got an ok reply. In the write callback, `acked_version[writer]` is simply overwritten with the version whose reply came back with status 200 and `"ok": true`. A write that fails is skipped, yet a later success still counts it through `version + 1`. If replies arrive out of order, an older version can overwrite a newer one, and the count drops. The initial value of entries with no ack also matters to the formula, probably -1, which I still need to confirm.

I'll add a plain `file_acks` counter. It is incremented under the ledger mutex in the same success branch, and `acknowledged()` returns the sum of that and the other three. I keep `acked_version` as it is, because it probably still serves per-writer checks of the latest durable version. A test should mix failing and succeeding writes and check that the total equals the number of ok replies.